The template builder can now take its colours from the background picture, with text kept readable on it, or leave the presentation application's own colours. That choice can only be made in the window, where it is remembered. A scripted `--export` run cannot pick it. It silently uses whatever was last chosen, which is picture colours on a fresh setup. We need a command-line way to choose picture or plain colours for one run, just as `--slides` and `--view` already allow for their settings.

The command-line parser already has options that name one value each. `--slides` is turned into a shape through a named-lookup function, and an unknown word gives a usage error that lists the valid choices. `--view` works the same way. The colours setting now lives in Settings, which holds a bool that defaults to true and is stored as "picture" or "plain". Settings also offers `coloursNamed`, which returns an optional bool, and an `overrideColoursFromPicture` for values that apply to this run only. So I add a `--colours` option with a value named "source". I register it with the parser and parse it right after the slides check. The result goes into `result.coloursFromPicture`, the same way `slideShape` is handled.

One catch is that `coloursNamed` gives back `std::optional<bool>`. Testing `!result.coloursFromPicture` checks whether a value is present, not whether it is false. That is only correct if the field in CommandLine is also an optional bool, so I need to add it there that way. I also need to check that the caller passes the value to `overrideColoursFromPicture` when it is set, as it probably does for shape and view. The help text should say that without the option, the last choice made in the window applies, and at first that choice is picture. A test should check that "picture" gives true, "plain" gives false, and any other word gives the usage error with the text "choose picture or plain". It should also check that leaving the option out leaves the field empty.